The command line has no way to delete the files marked in a saved results file. A user who scans, saves the results and reviews the marks wants one command that moves the marked files to the trash, records them in the deleted list and rewrites the results file so it no longer lists them. They also want a --dry-run option that prints what would be trashed and changes nothing. It matters because the whole scan-review-clean workflow should be possible without the GUI.

The library can already delete a list of marked files. FileOperations::DeleteFileList checks each path against the scan, sends it to the trash or unlinks it, prunes groups that drop to one file and records the files in the deleted list. The command line, though, can only scan, save and dump results. I want a "results delete-marked" subcommand, with a --dry-run flag, that loads a saved results file and builds a DeletionPlan. A dry run prints "would-trash" plus the path for each deletable file. It must not touch the disk, the results file or dellist.ddb. A real run prints "trashed" plus the path, deletes through the same FileOperations path the GUI uses, writes the pruned model back over the results file and saves the deleted list. I am reusing the plan and the operations instead of writing a separate loop, so that the checks for changed and not-regular files and the last-copy handling stay identical. That probably needs a DeleteFileList overload that takes a plan and reports the files it left alone, and a KeptLastCopy outcome.

The test should pin down the following. After a dry run, the bytes of r.vlr are unchanged, b/notes.txt is still on disk and dellist.ddb does not exist. After a real run, the file sits in the XDG trash with its contents, dellist.ddb exists and "results dump" prints nothing because the two-file group was pruned. --dry-run stays specific to delete-marked: "results dump --dry-run" must exit with status 2.